When start-up stops because the audio or graphics device cannot be used, the player gets two message boxes: the device check's own, then a generic one saying "the audio device" could not be made. That wording is also wrong when graphics is the cause. Start-up should still end cleanly through shutdown, with one box and a failure named as the audio or graphics device.

In QorSystem::StartSystems, when services_.startAudioDevice() or services_.finishAudioStart() returns false, the code calls FailStartUp("the audio device"). RunGame then calls ReportStartUpFailure for any run that did not start. The device checks already show their own box, so the user sees a second, generic one, and its text names only audio. I still want FailStartUp to run in both places. It records the failure, makes Run return false and sends things through the normal shutdown path. I don't want to drop that call, and I don't want ReportStartUpFailure to guess from the failure string. Instead I'll have QorSystem note that the failure already showed its own box, expose that through a getter, and have RunGame skip its report when it is set. The failure text becomes "the audio or graphics device". The RunGame comment needs to say which box appears.

In the GameObject fixture, the "no audio device" case in AStartUpThatCannotGoOnEndsThroughShutdown must now expect the new text. The device checks and user settings probably read the registry-backed config now. So the fixture should point XDG_CONFIG_HOME at its own temp directory, and call platform::RegistryReload in both setup and teardown. That keeps tests from sharing state or touching the real user config. The fixed-page buffer case should still report its own failure as before.